The benchmarks take too long to run as a routine check. Each one always runs at full size: ten thousand autocorrect items, tens of thousands of repetitions, million-line documents. Their results are only printed and are never failed on. I want a fast mode that runs every benchmark small and exits non-zero when a basic correctness condition fails. That way the benchmarks can run often and catch regressions, not just report timings.

The autocorrect benchmark currently fixes kItems at 10000 and kReps at 20000 as constexpr values. It walks the whole list 200 times for an unlisted word. When the walk finds a hit it only prints "unexpected hit". If the correction was not made, it only prints "NO". It always returns 0. I'll include a shared quick-mode header, bench/quick.h. Each size goes through bench_quick::Pick(full, quick), so the full numbers stay the default and quick mode shrinks them: 6000 items, 200 reps, 5 walks. Because Pick is probably decided at runtime, the constants change from constexpr to const.

For correctness, bench_quick::Check records a failure with a message. The walk checks that hits is zero, and at the end I check that the word was corrected. The program returns bench_quick::Status() instead of 0, so a failed condition becomes a non-zero exit. The printed report stays as it is. I prefer one shared helper over a separate test program per benchmark, because the other benchmarks (completion, typing in HTML, undo, line store, wrap) get the same treatment. Quick sizes still have to be large enough for the checks to mean something: the list must still contain the listed word, and the unlisted word must still miss. A quick run should show the correction made, no hits, and exit status zero.